Opening a window with a large background picture stalls. The program paints the picture on its own thread at the moment the window is shown, so every first visit to a menu or window waits for that painting. On a very large screen it gets worse: one background alone can come close to the 24 MB picture cache, so visiting a window and its menu evicts each other and both are painted again on every visit. Pictures for windows likely to be shown next should be ready in advance, and benchmarks need a way to count how much large painting still happens on the program's thread.

Today pixmap() looks up the artwork, works out the pixel size from the design size, scale and device pixel ratio, and builds a cache key from the name, the pixel size and the design size. It keeps results in a static QCache limited to 24 * 1024 kB. On a miss it paints into a cleared QImage on the calling thread, which is the GUI thread, converts the image to a QPixmap and stores it. So the only way a window's background is ever made is synchronously, when the window paints. For full-screen backgrounds at high scales, that delay shows up as a visible hitch on every first visit.

I want to start that painting earlier, on worker threads. Painting has to happen into a QImage, which may be used off the GUI thread, and the QPixmap conversion and cache insertion stay on the GUI thread, because QPixmap and the unguarded QCache belong there. I'll keep a second table, keyed like the cache, that maps each key to a shared_future<QImage>. Only the GUI thread reads or writes that table. A worker touches only its own promise, which it shares through a shared_ptr. When pixmap() misses the cache but finds a future, it takes the image with get() and erases the entry. If the worker hasn't finished, get() blocks until it has, which is all of the work if the worker has not started yet. A call for a picture that is already cached or already queued does nothing. The workers run at idle priority so that painting for later never competes with the window being shown now. Dropping what was painted ahead just clears the table. A worker still running finishes, and its image is freed along with the promise.

For a prepared picture to be found, its key must match exactly. So the size and key computation moves into one shared helper used by both paths, and keyOf() and paintImage() become shared as well. The scale itself must match too. A form derives its scale from width and height, and rounding can make that differ slightly from the scale the program meant, which would produce a different pixel size and a key miss. For that reason a form that is given an exact size for a known scale should take that scale unrounded. That part lives in the form code.

The cache also needs attention on huge screens. When three times one picture's cost exceeds the maximum cost, I'll raise the maximum to that amount, so a window's background, its menu's background and one more all fit at once. The cache only ever grows here and never shrinks back, which seems acceptable given how few backgrounds of that size exist.

To measure the gain, pixmap() counts the pictures of at least kLarge design pixels that it paints itself. It uses the design size, not the pixel size, so the count doesn't depend on scale. Pictures taken from the ahead table aren't counted. One thing still needs checking: that every artwork's paint function holds no shared mutable state, since several workers may now paint different artworks at the same time.

A test should walk the windows after painting ahead from the menus and let the pool finish, as look() does with waitForDone(). It should then pin down that the large-painted-here count stays flat for windows prepared in advance. It should also check that a prepared image comes back identical to one painted synchronously, and that on a very large offscreen screen revisiting a window does not repaint its background.